When a backup set has volumes that are missing and cannot be rebuilt, a restore does not go on past them. The files behind the gap should still be restored. A file that was cut off should stay as far as it came, and the caller should be told which files were cut off or lost.

The stream reader now catches the gap. It tells the sink VolumesLost(lost, cut), where cut means a file was open when the gap came, and FilesLost(count, firstNumber) for the files that began inside the gap. The read then ends with StreamEnd::VolumesLost instead of AllFiles. TargetFiles, the restore sink, has to answer both calls. For a gap it sets damaged_. If a file was cut, it ends that file in damage_, since that file's span is finished. Unless the file is being skipped, it clears unsent_, closes the target file so the partial content stays on disk, and reports the path and the lost volumes through options_.cutFile when that is set. FilesLost goes straight to options_.filesLost. I leave both callbacks optional, as damagedFile is.

In ReadArchive, FlushRestoredFiles should also treat VolumesLost as a finished read, since every file that could be read has been read. Otherwise the restored files are probably handled as an aborted run. I keep stamps().Apply limited to AllFiles, and I still need to decide whether that is right after a gap. Tests should check three things. A cut file is kept and closed, and cutFile fires once with its path. cutFile does not fire for a skipped file. filesLost gets the count and first number that the reader works out.